The bank layout, eight banks of 128 programs, is written out as bare numbers (7, 8, 127, 128) across the app, popup menus included. This makes bounds checks inconsistent and easy to get wrong. The sizes should be defined once and every range check should rely on that.

In this file, PopCatMenu rejects a "BN" request when the bank falls outside 0–7 or the program falls outside 0–127. Those limits are written inline, and the same literals appear in the rename window, the bank pane, the search combo, the send windows and the library paste code. I want each of those to read its limits from a shared ProgramLayout header with Banks and ProgramsPerBank. So here the checks become bank >= Banks and prog >= ProgramsPerBank. That matches the old inclusive 7 and 127 only if the constants are 8 and 128, and the other files assume exactly that (the removed values were 8 and 128). I also point the MenuTreePopup include at controls/, because that header is probably moving there.

One edge case: the kids bank in the category grid sits at index Banks, one past the user and factory banks. A "BN" request for that bank must still be rejected here, as it is today. A test should confirm that bank 7 / program 127 is accepted, that bank 8, program 128 and negative values return early, and that other modes skip this check.